The sprite and text-drawing code mixes spellings. The colour type is called ColorRGBA, but the billboard and overlay sprites keep their tint in a member spelled "colour", and the text-drawing functions name their colour parameter the same way. That makes the API awkward to search and easy to mistype. I want one spelling, "color", used consistently, with rendering behaviour left exactly as it is.

Today BillboardSprite::Draw returns early when the alpha of its colour member is zero, and otherwise passes that member's channels to glColor4d before rotating and drawing. OverlaySprite::RenderOverlay does the same early return when the alpha is zero or position.x is zero, then sets the GL colour from the member before drawing its quad. Nothing is wrong with the logic. The problem is only the name, which clashes with the ColorRGBA type it holds. Renaming the member to color in these two methods keeps every condition and GL call the same. I prefer this to adding an alias or accessor, because that would leave both spellings in place.

The member is probably declared on a shared sprite base or in each class's header, so the declaration needs renaming too. Every place that assigns or reads it, such as fades and tints set by game code, still needs a look, or the build breaks. The text helpers (DrawGlyphs, DrawGlyphsCentered, DrawText2D, DrawTextCentered, DrawTextCenteredWrapped) rename their parameter at the same time. Changing a parameter name does not affect callers, though the matching declarations should be updated so they agree. A clean build is the main check. Beyond that, a test should confirm that sprites with zero alpha are still skipped and that the tint reaching GL is unchanged.